The consignee list's CSV export action has no edition-specific caption. Every other list action takes its label from the edition profile, and the export entry needs the same treatment. Its text should match the edition's party wording, so it reads consistently with the neighbouring menu items.

Each edition's captions live in an EditionProfile. designProfile fills them with fixed strings, such as "お届け先を新規登録". ProfileFor builds them from the edition's party name, as in party + "を新規登録" or "チェックを入れた" + party + "を削除". MainActions::applyProfile then pushes each caption onto its action. The export action needs its own profile field so applyProfile can set its text like the others. A single hardcoded label would go wrong in editions where the party is not お届け先.

I'm adding exportConsigneesCaption to the struct. designProfile gets "お届け先をCSVに書き出す" and ProfileFor gets party + "をCSVに書き出す", following the pattern of newConsigneeCaption. applyProfile calls exportConsignees->setText. I still need to check that the exportConsignees action is actually created wherever the other actions are. A test should check that both profile builders return a non-empty caption and that the generic one contains the edition's party name.